Opening a level, object set or INI file blocks forever when the name turns out to be a named pipe, because nothing ever writes to it. Readers should treat pipes and devices as files that do not open, and tests should fail instead of hanging.

Today the test support header offers WaitUntil and RunWithoutPrivileges, but nothing that makes a named pipe or keeps a test alive when the code under test blocks on one. A reader that opens a FIFO without a writer sits in open() indefinitely, so a regression would freeze the whole suite rather than report a failure. I am declaring two helpers here. MakeFifo creates the pipe. EndsWithoutWaitingOnPipes runs the work on its own thread and reports whether it finished within the timeout, which defaults to 10000 ms. If it has not finished, it keeps opening each listed pipe for writing without blocking and then closing it. Any stuck reader then sees end of file, the work finishes, and the thread can be joined. I chose this over detaching or killing the thread, which would leave stray state behind.

A non-blocking write-open succeeds only while a reader is present, so when no one is waiting the loop does nothing. The tests should cover the exact name, a case variant, /dev/zero, and every reader: lookups, host open, size, channel, the INI reader and the line reader. Each must return its answer for a file that does not open. A regular file beside them must still read in full.